The neural-net engine compiles each kernel three times, for AVX-512, for AVX2 and for generic machines. It always uses the widest set the CPU reports, and nothing can override that. On a modern build or test machine only one path ever runs, so nobody can confirm that the AVX2 and generic kernels give bit-identical results to the AVX-512 one. We want tests to be able to force each kernel set in turn on a capable machine. Tests also need to ask whether a set is available, and asking for a set the CPU lacks must fall back to what the machine has.

Right now `Machine()` returns the result of `__builtin_cpu_supports`, held in a function-local static, or `Isa::Generic` off x86. The `Isa` enum is private to this file and is declared twice, once in each preprocessor branch. The dispatch in `Run` and `Train` calls `Machine()` and branches on it, so a test has no way in. A real choice has to be made public, so the enum moves to the header as `BpNet::Kernels`. Here I keep `Isa` as a local alias so the dispatch code stays as it is.

I rename the detection function to `Detected()` and keep its static. Then I add a process-wide `std::atomic<Isa>`, created lazily from `Detected()` so that with no choice made the widest set the machine has is used. `Machine()` becomes a relaxed load of that atomic. Relaxed ordering is enough, because the value is a plain selector that tests set before they run kernels, and it guards no other data. I prefer a global choice to passing the set through `Run`/`Train`, since that would widen every call signature just to serve tests.

`Supported(k)` is `k <= Detected()`, and it relies on the enum being ordered Generic < Avx2 < Avx512. That holds as long as each wider set also covers the narrower ones, and for these x86 sets it does. `UseKernels` with an unsupported set stores `Detected()`, not the current choice, so a bad request never leaves a path the CPU cannot run. A test should loop over all three sets and run and train the same net under each one it supports. It should compare results bit for bit and restore the detected set at the end.